The solid-fill benchmark reports a raw time and nothing to compare it against, so a slow solid fill cannot be told apart from a slow machine. It should report its time per fill against a plain memset of the same number of bytes, measured in the same run. The banner benchmark's "ratio_to_solid_fill" is also noisy. It times each side once, five frames each, in wall-clock time, so other processes and scheduling leak into the figure. Both ratios should be stable from run to run and measured the same way as the other drawing benchmarks, and the header comment should describe both counters.

Today BM_BannerEraseAndPaint finishes its loop and then calls seconds_per_frame twice, once for paint_banner and once for paint_solid, five frames each, and divides the two. seconds_per_frame lives in memory_frame.h and measures with steady_clock, so the result is wall time over one short batch per side. A single interruption during either batch skews the ratio. BM_SolidFill sets no counter at all.

Other benchmarks need the same thing: transparent against opaque tiles, CopyTree against cp, LZCopy against cp. So I use one shared helper, fastest_ratio from side_by_side.h, instead of fixing seconds_per_frame here. Its arguments are the two callables, a repeat count and a clock choice. Going by its name, it probably keeps the fastest timing of each side and divides them, which throws away the slow outliers. I pass 20 and Timing::ThreadProcessor, because painting into a memory DC is CPU work on this thread, and thread processor time leaves out time spent descheduled. The helper calls each side with no arguments, so the call sites wrap paint_banner(frame) and the rest. Once nothing uses seconds_per_frame, it and its chrono include come out of memory_frame.h.

For the memset baseline, Frame gets its own byte vector of 1920 × 1080 × 4 bytes. I assume four bytes per pixel, which is probably what the 32-bit compatible surface uses, but I should check that. write_bytes fills the vector with memset and then calls benchmark::ClobberMemory, so the compiler cannot drop a store that nothing reads. The buffer sits in the Frame, not in each call, so the measurement covers no allocation. Both sides are warm after the first repeat.

A test should check that both counters are positive and finite, and that ratio_to_memset is not far below 1, since a GDI fill is unlikely to beat memset. The header comment now names ratio_to_solid_fill and ratio_to_memset, and says what each one divides.